The assessment-file test suite has grown beyond the file format's real contract. Beside the data-driven checks of bytes written and read back, it holds separate tests for a character-set helper and a clock-arithmetic helper, and tests that go through the real file system for a missing file and for saving over a file. Its layout has also drifted from the project's formatting rules. I want a leaner suite that pins the format by its bytes and readings, drops the duplicated and file-system checks, and follows the formatting the other suites are being brought to.

Today the suite checks the Windows-1252 table in both directions, clock text formatting and parsing, the writer against hand-made sample bytes, the reader round trip, bare line feeds, negative times in an edited file, refused times and reader failures. Next to these sit four more tests. One feeds to_windows_1252 characters with no byte in that code page and expects an empty result. One checks time_of_day_ms on SystemTime values, including negative 16-bit parts and an overflow. One reads a file that does not exist and expects a reason naming the system's error. One saves into a QTemporaryDir twice and then into a folder that does not exist.

The first two check helpers that the format tests already reach through the writer and reader. The "UTF-8 for characters beyond Windows-1252" sample row writes Polish text that has no Windows-1252 form, so the writer already has to notice when to_windows_1252 fails, and utf8_bom.tavo pins the result. The negative-times round trip puts -1:-05:-07:-042 and 0:00:00:-001 through the reader and writer, which covers the two's-complement case that time_of_day_ms_data spelled out. The overflow row is the one I am less sure of. unwritable_times_are_refused probably covers it, but I still need to check what that test feeds in before I drop the row.

The two file-system tests go through read_assessment_file and save_assessment_file. Those are thin wrappers around the byte-level reader and writer, and the byte-level code is what this suite is for. The damaged-file case is gaining a row in the file menu's command-line test, which checks the exact "line 14: expected a clock time such as 9:05:07:042" text, and the window suite is starting to use a temporary directory for its printing test. Whether a missing file and a save into a missing folder are still covered at the window level needs a look. If they are not, I should say so rather than quietly lose them.

I could keep the helper tests beside the format tests instead. I would rather not, because they fix internal helper signatures that the format does not promise, and every refactor of the clock or code-page code would then break tests while the bytes stay the same. Moving the file-system tests into their own suite would also work, but it would duplicate what the window-level tests are taking on.

The rest is formatting. Long QTest::newRow chains are wrapped at the column limit, the western and polish initialisers are reflowed, and the one-line bodies of writer_gives_the_hand_made_bytes_data and reader_gives_back_the_readings_data move onto their own lines, matching the reflow in the other suites. None of this changes what is tested. With the temporary-directory test gone, the QTemporaryDir include has no use and goes. I also need to check that QFile is still needed by sample_bytes or sample_path before touching any other include.

After this, the remaining data-driven tests should pin exactly what they pinned before: the same sample files, the same rows and the same expected readings. I will check that no slot declaration is left without a body, and that the suite still builds and runs headless under QTEST_GUILESS_MAIN.